Matrix inversion reports success even when the inverse has no correct digit at the precision the matrix was held in. Each caller then checks this its own way, or not at all; the steady-state code, for example, only catches inverses that overflow. Inversion should judge this itself, given the input's rounding, and refuse such inverses the way it refuses a zero pivot. The benchmarks must keep measuring the real path.

In this benchmark file, invertInMemory calls korvel::GAUSS_JORDAN directly on in-memory working rows, while BM_MatinvThroughXinvf and BM_XinvfOverMemoryRatio go through korvel::MATINV and its record file. Once both entry points take the rounding of the input and compare the product of the one-norms of the matrix and its inverse against it, these calls have to pass a rounding. I use korvel::SINGLE_ROUNDING because the program inverts [I - P] built from 32-bit reals. That keeps the benchmarks timing the same path the program runs, including the two extra norm passes. Those passes are quadratic, against the cubic elimination, so they should barely register. Passing zero would turn the check off, and DOUBLE_ROUNDING would be a different, looser judgement. Either way, the ratio benchmark would no longer compare like with like.

SINGLE_ROUNDING moves out of the certificate code, probably into the shared korvel header next to ONE_NORM, and I still need to confirm it is reachable here. One edge case needs care: invertInMemory and the "not inverted" skip treat any outcome other than MATINV_INVERTED as failure. The benchmark matrix must therefore be conditioned well below 1/SINGLE_ROUNDING, or the runs will now skip. A check should pin down that both benchmarks still report inverted and do not skip.